The peaks a calculation or a printed list takes from the editor depend on how the columns are formatted. An unedited Height of 1.23456 shown with three decimals is read as 1.235. A very small Time in a narrow column can come out as zero. A long label can be cut short by a narrow label column before it is recognised. The display format should only change what the cells show. Unedited cells should give the values and labels the file loaded, at full precision. Edited cells should still give what was typed. Saving should keep its current behaviour.

Today `readPeakRow` builds two records. The first, `shown`, is a copy of the row's peak whose time, height and range are always re-parsed from the cell texts with `cellNumber`. For a calculation (`PeakValues::AsShown`) its label is always run through `recognizedLabel` on the label cell text. The second, `kept`, is the row's own peak, and it takes over only the edited cells. A calculation returns `shown`; a save returns `kept`. So every calculation reads numbers that have gone through the column's width and decimals. It also recognises labels in whatever the label field displays. That is the cause: the formats leak into the data.

I want both uses to read values the same way. An edited cell gives its text's number. An unedited one gives the peak's full-precision value. Since `kept` already behaves exactly like that, I can drop `shown` and return a copy of `kept`. The only remaining difference between the uses is the label. A save writes an unedited label whole, as before. A calculation still needs a recognised label. For an edited label I recognise it in the typed text. For an unedited one I recognise it in `kept.elem` rather than the displayed text, so a narrow label column can no longer truncate it. With that, "AsShown/AsKept" no longer describes anything. I'll rename the enum to say what the peaks are for, Calculation or Save, and update the two callers `ExtractPeakList` and `ExtractPeaksToSave`.

I considered keeping the re-read-from-text path and just printing cells with more precision. That still ties calculations to display settings, and it fails for widths too small to hold the number. Reading the peak directly is simpler and exact. With the `shown` record gone, the three `timeEdited`/`heightEdited`/`rangeEdited` blocks collapse naturally into a small table of column and `PeakRecord` member pointer. A loop writes the cell value into the peak only for edited cells. Building the label first and assigning it into `kept.elem` only when the label cell was edited keeps the current rule: the row's peak stores a typed label in recognised form and leaves its own label alone otherwise.

Edge cases to keep in mind. An unedited label like " Ar40*" must now be recognised from the peak itself, giving "Ar40". If recognition fails, the function still logs "Impossible to recognize name." and returns none. As today, rows already read before that keep their re-read values. The log line that `extractPeaks` prints per row is built from the cell texts and I am not touching it. It will keep showing formatted values like "1.235", which is fine since it describes the display.

The header comment for `ExtractPeakList` currently says values are read "as the cells show them", and the comments for `SheetPeaks::peaks` and `ExtractPeaksToSave` set a save's values apart from that. They need rewording to say that edited cells give their text and unedited ones the peak's value. They should also say labels are recognised in the edited text or the peak's own label, and that a save takes an unedited label whole.

Tests should pin this down exactly, not approximately. The existing extraction test should expect the height 1.23456 even though the cell shows 1.235, and should use exact equality. A new test should try several formats: height with 1, 9 and few decimals, a narrow time, a narrow range, and a label column of width 3. Each should be applied both before loading peaks and on an already loaded sheet followed by `ReformatRows`. It should check that every extracted time, height and range equals the file's value bit for bit, and that the labels come out as "Ar40", "Ar36" and "Ar40-long-label". A further case should confirm that a typed label is recognised from its text and stored in recognised form.